In the instrument's own editor panel, the rows of the program list have no accessible name. Screen readers and our accessibility-driven UI tests therefore cannot find a patch such as "Piano" or "Strings" by name. Nor can they select it or check whether it is the selected one.

Right now makeProgramList builds a GtkLabel for each patch and inserts it into the GtkListBox. GTK wraps each label in a GtkListBoxRow, and that row is what the accessibility tree exposes as a list item. The visible text lives on the child label, not on the row, so a search for a list item named "Strings" probably finds nothing. Right after each insert I fetch the row with gtk_list_box_get_row_at_index using the loop index. I then set its ATK name to patchAt(i).name. This works because the insert appends at position -1, so index i is the row just added. I prefer this to changing the label's own accessible properties, because the row is the element that carries the selected state and takes the click.

The test helpers also need a ListItem role mapped to ATSPI_ROLE_LIST_ITEM, and an isSelected check that reads ATSPI_STATE_SELECTED. The test should find "Piano" selected at first. It should click "Strings" and move the Volume slider. After reopening the panel, "Strings" should still be selected and the volume value should be the same.